Opening many video windows at once, for example sixteen, is slow. Every address and record-search request to the open platform waits in line behind the others, and each one opens a new HTTPS connection with a new handshake. Windows should open quickly and not wait on each other's requests.

Today PlatformClient::get and post each build a fresh client through makeClient for every call, so each request pays the connect and TLS handshake. All play objects post their requests to the single-worker m_requests queue, so sixteen opens run one after another. I plan to give TaskQueue a worker count and give play objects their own four-worker queue. Once there are several threads, one shared client would need locking, so I keep one connection per worker thread instead. A thread_local client sits in a shared send helper that get and post both call with a request callback. The header only forward-declares httplib's ClientImpl and Result. The kept client is rebuilt when the endpoint's host or port changes, and keep-alive has to be turned on.

A kept connection may already have been closed by the server. If a reused connection fails within a short time of sending, I retry once on a new one. A slow failure is not retried, so a server that does not answer is not waited on twice. UnitApi also has to drain the new queue. Tests should cover a retry after the server closes an idle connection, no retry after a timeout, a fresh client after the endpoint changes, and drain waiting until all workers are idle.